The network stream tests repeat the same setup in several places. Each fault test arms a fault on the fake printer, opens a stream on the command port, builds the query frame with id 1 and sends it. The reset fault (close without a reply, plus a reset) is also built field by field in two tests. This boilerplate hides what each test is actually about and makes new fault tests tedious to write. I want that shared setup expressed once, so each test reads as "the printer meets query 1 with this fault", with no change in what any test checks.

Right now four tests in the NetworkTest fixture open the same way. PeerCloseGivesZeroBytesWithOkSet, SilentPeerGivesNetworkTimeout, ResetByPeerFailsTheReceiveWithAPlainException and SendAfterThePeerClosedIsError1011AndNoSignal each call printer.FaultNext with some Fault. Each then calls Connector().OpenNetworkStream(kCommandPort), builds QueryFrame(1) and sends it. Only the fault differs. The two reset tests also each set close_without_reply and reset on a local Fault by hand.

I'll add a fixture member that takes a Fault and returns the stream once the query has gone out. It should be a member because it needs printer and Connector(). I'll also add a free function in the anonymous namespace that returns the reset fault, since that fault is stateless and the fixture doesn't need to own it. I considered a fixture with a default fault or a parameterised test, but these tests assert quite different outcomes. They check zero bytes with ok set, a network timeout, a plain exception, and error 1011. A small helper keeps each test's assertions explicit.

Ordering matters in SilentPeerGivesNetworkTimeout. It sets services.receive_wait to 50ms before opening the stream. With the helper, the assignment still has to come before the helper call, because the stream is opened inside the helper. Since Connector() passes services by reference, the wait value it sees is probably whatever was set before the call. I'll keep the assignment above the call so the order stays the same as today.

The drop fault in PeerCloseGivesZeroBytesWithOkSet and the silent fault stay as local Faults. Each is used once and sets only one field, so giving them a named builder would add little. The reset fault appears twice, so it gets the named builder.

SendAfterThePeerClosedIsError1011AndNoSignal is the subtle one. Its later send reuses the local frame variable that the setup created. Once the helper owns the first frame, that variable goes away, so the test needs its own QueryFrame(1) just before the second send. Declaring it after the receive is fine, because the frame's contents don't depend on when it is built. The SIGPIPE reset to SIG_DFL must still happen before the stream is opened, and it does, since the ASSERT_NE stays at the top.

No behaviour changes, so no new test is needed. The existing four tests must still pass with the same expectations. Zero bytes with ok set on a peer close. A timeout with a 50ms receive wait. A PlainFailure on reset. Code 1011 with detail "Connection::Send" on a send after the reset, without the process dying from SIGPIPE. The helper's comment should say the query has id 1, so readers of later tests know which id the printer saw.